The configuration dialog cannot be used from the keyboard. Its element buttons take no focus, so the grid can't be reached. Esc and Enter do nothing at all: Esc does not cancel, and Enter does not press OK. Keyboard and screen-reader users should be able to Tab through the page buttons, the page's controls, Cancel and OK. The element grid should be a single Tab stop that starts at hydrogen. Enter should act as OK, or press the focused command button. Esc should act as Cancel. Mouse clicks should still give no focus.

Today every element button has Qt::NoFocus. TfrmConfig::keyPressEvent ignores Esc on purpose, so only the OK and Cancel buttons close the dialog. The current test pins exactly that: after Esc and Return the dialog is still visible. Because of this, a keyboard user cannot reach the grid, cannot dismiss the dialog, and cannot confirm it. I want Tab focus without click focus. Qt::TabFocus gives that, so clicking a button does not steal focus from wherever it was.

I'm making only hydrogen a Tab stop, not all the element buttons. With all of them as stops, getting from the page buttons to OK would take over a hundred Tab presses. Arrow keys will move inside the grid instead; a separate key handler over m_elementButtons can do that. The same goes for the page and command buttons and the speed buttons, which all become TabFocus.

Enter needs care. If a command button has focus, Enter should click that button. If a page button has focus, Enter should not switch tabs, because Space already does that, so Enter there means OK. Picture tool buttons get clicked. Everywhere else Enter clicks OK. Esc should fall through to QDialog::keyPressEvent so it rejects, the same as a click on Cancel. An element reached by keyboard should show its hint in the status bar, as it does when the pointer moves over it.

The tests should check three things. First, each button's focus policy, TabFocus for number 1 and NoFocus for the others, with the element number in the failure message. Second, Esc after a click hides the dialog with result Rejected and leaves the table's selection as it was. Third, Return after a click hides it with result Accepted and changes the selection. The existing close-box check should stay after these and still cancel.